The scan-file tests need tightening in two directions. The save and import dialog checks compare raw numeric flag words such as 0x80826 against the request. Those numbers say nothing readable and break whenever the encoding shifts, even though titles and filters stay correct. The HTML save test has the same kind of check. Meanwhile, the import test does not check two things users rely on. After an import, the grid's header row should show the texts from the file's own header, and the "lines scanned" count should stay as it was. Both should be covered.

Today the test that saves and imports every byte of every cell checks the dialog titles and the first filter. It also checks `flags` on both chooser requests against 0x80826 and 0x181824, with comments saying these mean "centred, with the overwrite prompt" and "centred, the file must exist". The HTML save test checks 0x80806 in the same way. These are opaque bit patterns. They pin one encoding of the chooser options, not anything a user sees. I want to drop them and keep the title and filter checks. Whether the overwrite and must-exist behaviour should be covered somewhere more readable still needs a look.

The import test takes the sample file and turns one group row into something that looks like a violation. It strips the CR characters and the final line end. It then checks that declining leaves the grid alone, and that accepting adds three records while keeping the log path caption. It never checks the header row or the lines-scanned label. I want the sample to carry a header of its own. Replacing "Player IP" with "Address" is enough, and the replacement happens before the CRs are stripped. Before the import I set `lblNumberLinesScanned` to "1234". After the import I expect that label to still read "1234", the same way `pnlLogPathToFile` is already expected to keep "/logs/server.log". I also expect `grid().cell(0, 6)` to read "Address". That shows the header row comes from the file rather than from the built-in captions.

The import code probably already behaves this way, and I still need to confirm that. If it does not, the test fails until the import copies the header and leaves the count alone. The comment above the test should say that the sample now has its own header, so the intent stays clear.